The trailing comments in the Control struct are aligned by hand to one wide column that the project's formatter does not produce. The struct should be laid out exactly as the formatter leaves it, so formatting checks pass and later edits stay free of whitespace-only noise.

Right now every trailing comment in Control but the one on the left/top/width/height line is pushed out to a single column, padded past the longest other declaration in the struct. That column is kept by hand, and the formatter groups consecutive declarations and aligns comments only within each run. So it pulls name and index together, container through toolTip into a second group aligned to the left/top/width/height line, and maxTyped and tabOrder into a third. Any formatter pass rewrites this block, and the churn then shows up inside unrelated changes.

I am changing only whitespace. The comment text, field order, types and names all stay as they are, so the layout and every use of Control are unaffected. I prefer reformatting to the tool's output over turning formatting off around the struct, because the exemption would need upkeep of its own. I see nothing to test beyond the build still compiling and the formatter check reporting this block as clean.